When a subtree is written back out, an unchanged element that lies in its page in one piece is copied whole. Text, comment and CDATA leaves are still written one at a time, even when they sit right next to each other in the stored text. A lightly edited document should come out in few large copies, because the runs of unchanged siblings and the white space between them are what most writes consist of.

Today the virtual _keptSource returns an element's page text when a write has found it there in one piece, and an empty view otherwise. The base returns empty, so the walk either copies that one piece or writes the node in pieces. The hook cannot say that a leaf's own text is fine to copy as it stands, and it cannot say where that text's storage ends. Without the storage end, the writer cannot tell whether the next piece follows in memory, or repeats the bytes that come after it, and so could join it into one append.

I am replacing the hook with _wholeText. It returns an enum: WRITTEN_IN_PIECES, KEPT_PAGE_TEXT or OWN_TEXT. For the last two it fills in the text, produced first if it is still pending, and blockEnd, which is null when the end is not known. Making an empty view mean "no" again would not let a leaf with empty text be told apart from one that cannot be copied. The element override and the walk have to change with it, and the walk should gather runs through something like PieceRun. Tests should check that the output is byte-identical for adjacent leaves, for a null blockEnd, for empty text, and across a run broken by an element that has metadata.